When the UI language changes, the baud-rate combo is cleared and rebuilt, which drops its selection and disturbs it while retranslating. It should behave like the memory and operation combos: the labels, such as "auto", are retranslated, and the item data and the chosen rate stay as they are.

Right now fillBaudrateCombo saves currentIndex, clears the combo, adds an item for each entry of baudRateList, and then sets the saved index back if it is still in range. The index ends up correct, but clear() and the first addItem probably fire currentIndexChanged along the way, so anything connected to that signal sees a rate the user never picked. The memory and operation combos avoid this already. Their file-local fillCodeCombo retitles the items a combo has and appends only the ones it lacks.

I want to use that same helper, not write a third variant. It only accepts int data, though, and the baud combo stores uint through QVariant::fromValue. So I'll turn it into fillComboItems, a static MainWidget member declared in the header that takes QString/QVariant pairs. fillMemoryCombo and fillOperationCombo then call it too. Their enum codes become int QVariants, so itemCode's toInt should read them as before. One limit: the helper never removes surplus items, which is fine only while baudRateList keeps the same length. A test should switch language with a non-default rate selected. It should then check that the current index and data are unchanged, that the "auto" text is retranslated, and that no currentIndexChanged is emitted.